The conversion tests for the bundled Kesta map are brittle. They rebuild the exact "stop cells could not be created" sentence for every stop, including its formatted location and name. They look for the "Crossroads ..." and "Generators ..." log lines by their exact text. They also carry their own copies of the bus and tram stop placement preconditions. Any change to log wording or to the placement rules breaks them even when the conversion is still correct. I want the tests to check outcomes: every dropped stop is reported exactly once, placed stops match the stop bindings, and an unplaced bus stop still sits on a node.

Today the suite setup walks the tram and bus stop lists before conversion. For each stop it records the pointer, its node and its kind. It also uses an ostringstream to build the full message the conversion should write if it drops that stop: the "NetworkConvertor: " prefix, "Tram"/"Bus", the location, the name and the trailing "Removing stop from osmData->stops". The stop test then asserts three things. That exact text appears in the log for every dropped stop. It is absent for every kept stop. And every kept, unplaced stop fails a precondition, judged by busPreconditionFails or tramPreconditionFails. Those helpers restate the placement rules: lane checks on at most two way ends for buses, and track counts plus the 30-cell threshold at crossroads for trams.

This makes the test a second implementation of the conversion rather than a check on it. Rewording a message, or changing how a Location is streamed, fails it. So does tuning the tram threshold, even though the converted network is just as sound. The crossroad test has the same problem with its exact-text "Crossroads ... N" and "Generators ... N" lookups. Those only confirm the log echoes numbers the test already reads straight from sim.crossroads and sim.generators.

I could parse the message and compare its fields. That still ties the test to a format the conversion may change for readability. Counting is enough. The existing count of the "stop cells could not be created" phrase against the number of dropped stops already shows that every drop is reported and none twice, so that assertion stays as the main check, with a comment saying so. With the per-stop message gone, the setup callback only needs the pointer, node and kind. I drop the message field and the sstream include, and pull the lambda out into a named local so the load call reads cleanly.

For kept stops that got no binding, I keep one structural fact that does not depend on tuning. A bus stop that no way reaches is reported and removed, so an unplaced bus stop that survives must have a node binding. I make that an EXPECT rather than an ASSERT so one bad stop does not hide the rest of the loop. Unplaced tram stops are no longer checked against a rule; they simply pass. That is the honest trade: the test no longer proves why each stop was skipped, only that skipping is either reported or happens on a bound node. I rename the test to match what it now claims.

The same idea runs through the neighbouring test files. They drop tests that pin the exact stage announcements and progress lines on stderr, and a GeoJSON feature test that duplicated model details. Where a number from the log still matters, they read it after a label instead of matching a whole line. Because this file no longer calls the precondition helpers, both are deleted. I should check that nothing else in the file still uses the ostringstream or those helpers, and that testmaps::countOccurrences is still reachable here.

After the rework, this file still checks several things. Dropped stops equal occurrences of the report phrase. Placed stops equal the size of stopBindings, and more than zero are placed. Stop bindings outnumber a third of the stops seen before conversion. The crossroad, semaphore and generator counts, and semaphore ownership, keep their existing checks.